Message boxes with only a short message come out too narrow to show their own caption, so the title gets cut off. Errors such as "Disk full" with a path, or other brief notices, should open in a box wide enough to read the caption in full.

runBox builds a QMessageBox with the given icon, caption and text, adds a single "OK" button with AcceptRole, and runs it with exec(). Qt sizes the box from its contents: the text label, the icon and the button. It does not count the window title. When the text is a short line, the box shrinks and the window manager truncates the caption. The box's own sizing offers nothing that takes the title into account, and setting a fixed width on the box itself tends to be undone by QMessageBox's own layout.

So I'll give the text label a minimum width instead. QMessageBox names that label internally qt_msgbox_label, and I can reach it with findChild<QLabel*>. I'll guard the lookup so that if a Qt version names it differently, the box still shows, just without the fix. A minimum of 160 pixels is a modest floor that leaves longer messages unchanged. The file needs the QLabel include. There is little to test automatically beyond checking that the box still opens.